Coroutine code that works with Result values, such as the startkit scan, unwraps every step by hand: a check, an early co_return of the error, then a dereference. Error handling in coroutines should be as short and uniform as it already is in ordinary functions.

Today startkit_scan loads the manifest, builds a plan from it and awaits scan_with_progress. After each step it tests the Result, co_returns the error if there is one, and then uses *manifest, *plan and *reports. The existing KORVANE_TRY and KORVANE_TRY_VOID helpers cannot be used here because they leave with a plain return, which a coroutine does not allow. I will make the return keyword a parameter of the shared implementation macros and add co_return variants. Copying the macro bodies would also work, but the two copies could drift apart.

The operand can contain co_await, because it is evaluated into a temporary before the check. With named bindings, Manifest and StartkitPlan become plain values, and plan and reports are moved into StartkitScanReport. Other coroutines can take the same form, such as agent_cli_reports, the managed npm install and the startkit_scan task. Tests should pin three things. An invalid manifest, a plan failure and a scan failure should each return that exact error. A success should still carry the plan and the reports unchanged.